The heroine on the field does nothing yet. Her animation list is never read, requests to play an animation are ignored, stepping her animation has no effect, and walking leaves her where she stands. Scripts and the scrolling field already call these operations. They should now work: she should load her animation table, queue and play animations with the requested loop count and interval, advance them each frame, and move as the field scrolls.

Right now LoadAnimationList, PlayAnimation, Walk and StepAnimation in Heroin are empty bodies, so the heroine shows nothing and never moves. I'll fill them in using the shared helpers from script/token_reading.h rather than writing a new parser. The table is read with LoadAnimationTable from kListPath into animations. Each entry uses a 360-pixel square cell placed at 420,260 with a list interval of 10. I'm keeping those numbers as file-local constants.

PlayAnimation follows the same rules the traffic-light panel documents: id -1 clears the queue, and an id missing from the table plays nothing rather than failing. Otherwise it appends a copy of the table entry and sets speed from speedMultiplier, the interval from the argument, and a loop limit only when loops isn't -1 (endless). StepAnimation just hands the queue to StepPlayList. Walk moves x left by walkSpeed times scrollStep divided by 10. It uses WrappingAdd and WrappingMultiply so large values wrap instead of overflowing, and it goes through SetX so any clamping or side effects there still apply.

Tests should cover three things. Clearing on -1 and the no-op on an unknown id. The limited flag and loopLimit for both finite and endless loops. The integer-division result of Walk for a few scrollStep values.